The scan benchmark reports the whole schema scan as a single time, plus the JSON encoding that follows it. That makes it hard to tell how much of the scan's cost is the queries themselves going through our driver and how much is the scanner's own work. I want a way to run a file of SQL statements through the driver against the same database and get the time back, so the query cost can be compared with the full scan. I also want a way to time the scan alone, without the encoding step afterwards.

Right now main parses the connection flags, opens the database with openDB, runs the scanner, records scan_seconds and closes the connection. After that it always goes on to json::Encode the schema and report memory and sizes. Every run pays for the encode, and nothing times the driver's queries apart from the scanner. If a scan is slow I can't tell whether the round trips or our processing are to blame.

I'll add a replay path. It takes a script file, splits it into statements, and runs each one through db->Query as a text query. For every row it reads every column value, as the scanner does, so the driver decodes the same data and the measurement is a fair comparison. It counts non-null cells so the reads have a visible result and the report shows how much data came back. The report gives type, statement count, cell count and replay_seconds through bench::Report, which matches the existing output. The clock starts before openDB, the same way the scan timing includes connecting. I'd rather take the statements from a file than build them in the tool: a script can be captured from whatever the scanner issues, or written by hand, and the scanner's code stays as it is.

For splitting, a statement ends at ";" followed by a newline. That is simple and works as long as the script puts one terminator at each line end. A semicolon inside a string literal followed by a newline would split a statement wrongly. A trailing statement with no final ";\n" is silently dropped. Both are acceptable for a benchmark input format, but I'll say so in the comment. Any failed query stops the run and names the statement, so a bad script can't pass as a fast result. Replay is chosen before the normal scan path, and the params are moved into it because main doesn't use them after that.

For timing-only runs, an encode option set to 0 returns right after db->Close(), so the encode, size and memory steps are skipped. The default of 1 keeps the current behaviour. The usage header should document both options. A check worth running: replay a small script against a known database and confirm the statement count, and that the cell count matches the non-null values expected.